When the weak frame is opened for capture, the attacker string's stones become 'm' and its liberties off the region become 'f'. Any block ('z') that sits on one of that string's liberties stays closed, though. The defender has to fill that point to take the string, so the capture the opening is meant to allow cannot happen. Such blocks should open to both sides.

In WithWeakFrameOpen, for each attacker string next to the region that has one to kWeakFrameLiberties liberties off the listed points, I add its stones as 'm' and those unlisted liberties as 'f'. A liberty that is already listed is skipped, and that includes one listed as a block. In the "two liberties off" test case, gb stays 'z' while eb and fb are opened. White cannot take them without playing gb, so the wider reading cannot find the capture that justifies opening the frame.

The fix works inside the same loop. I keep the string's full liberty list. After the off-region check passes, I turn every 'z' candidate in wider.candidates whose point is among those liberties into 'f'. Because this comes after the off-region check, blocks next to strings that have none or too many liberties off the region stay untouched. The header comment for WithWeakFrameOpen needs to mention this. The test should expect "gb f", and mirroring should still hold. The try ordering in the caller changes separately.